The test client peer can only open its own connection to the server's port. The server now accepts a client only if every process holding the client's end of the connection is allowed. Tests therefore need a peer that behaves like a process that was handed an already-connected socket by another process. Today no test can cover a connection shared between processes, or one passed from one program to another. The peer should be able to work over a connected socket it inherits, and otherwise keep its current behaviour, arguments and exit codes.

Right now the peer parses the port, the name and its options, then always creates a TCP socket with SOCK_CLOEXEC and connects it to loopback on the given port. It sends the client handshake and waits for the acknowledgement. Every connection it makes is therefore owned by the peer alone. On the server side, isValidClient now collects every holder of the client socket through cxGetTcpHolders and rejects the client if any holder fails. It also fails closed when no holder is found. To exercise that path, a test has to create a connection in one process and then have a second program talk over the same socket.

The smallest way to get there is a --fd FD option that is parsed alongside --expect and --wait-ms. When it is given, the peer skips socket() and connect() and uses the inherited descriptor directly. The port stays a positional argument so the usage line and existing callers keep working, but it is ignored in this mode. I keep fd at -1 as the "not given" value, so the existing connect path runs unchanged whenever no descriptor is passed. Everything after that point stays the same: the handshake, sending the texts, the --expect count, and the exit codes 3, 4, 5 and 2. Tests can then read a refusal the same way as before. One thing the caller has to get right is leaving the descriptor inheritable: the parent must not open it with close-on-exec, or the child gets a dead fd. atoi on a bad value yields 0, which would mean stdin, and that is acceptable for a test tool.

A test should probably connect from a harness process and spawn this peer with the descriptor while the harness still holds it. It should check that the server refuses the client with exit 3 when any holder is not allowed, and accepts it when every holder passes. That gives the all-holders rule and the namespace and own-program checks something concrete to pin down.